Today the server has no answer for the site's root address, so someone who types only the host sees nothing useful. There is also no way for the browser page to list a player's games in progress so they can rejoin one. The browser's engine files are fetched again on every visit, even when nothing has changed. Wanted: a first page at "/" that leads to playing in the browser, registering, and downloading. Also a way to list the caller's live games, and long-lived caching for page files asked for by their exact version.

The route table in MakeRoutes answers the news, download and registration pages on the Event lane. There is no entry for "/". InfoPages can gain a Home() built from a new HomePage() in the page text code, and I add a GET "/" route beside News. For static files, Answer copies only "act" out of the query. The static route calls page.Serve with the path after StaticFiles::Prefix and r.ifNoneMatch. Serve always replies "no-cache", so the browser revalidates every file on every use.

I read the "v" query field into a new request.version and pass it to Serve. Serve compares it with the file's ETag minus its quotes. When they match, the address names exactly those bytes and can carry the immutable cache header. A stale or wrong "v" still gets the file, but under "no-cache". A 304 also has to carry whichever policy applies. I am not adding a new route for versioned files, because the static route already resolves the name and only the cache header changes.

The live games list goes through a LiveGamesPage in ServerPages. It is optional, like monitor, so the route exists only when main hands one in. Otherwise the address falls through to 404. It reads the database, so it runs on the Database lane. Its body is the presence page's (txtcod and act), so the guard reuses g.Presence on the body and session: it acts only for the caller. Tests should check that "/" returns HTML with links to the browser page, registration and download. They should check the header for a matching "v", a wrong "v" and no "v", including on 304 replies. They should also check that the games route is missing when it is not configured.